Deciding whether a running process may still be the client that made a leftover proxy object currently compares two wall-clock times: when the process started and when the object was last changed, with a fixed slack. A step of the system clock, or a start time that is only approximate, can make a live client look like a stranger, or a process that was handed a dead client's id look like the owner. That leads to removing objects still in use or keeping stale ones. The decision should rest on whether the process actually holds the object, not on any time.

Today `SharedObjectModifiedUnixMs` stats the object's file under `/dev/shm` (with the `sem.` prefix for events), checks that it is our own plain file, and returns its mtime in wall-clock milliseconds, or -1. `MayBeTheClient` pairs that with `ProcessStartUnixMs`, which works out a start time from the process's start ticks, `/proc/uptime` and `CLOCK_REALTIME`. A process counts as the client if it runs and did not start more than `kClockSlackMs` after the object last changed. Both values depend on the realtime clock read at different moments, so any clock adjustment between the object's making and the check moves them apart. The 2000 ms slack is only a guess at the rounding, and it cannot absorb a real step.

The fact I actually care about is simpler. A client keeps its objects open or mapped for as long as they carry its id in their name, and a process that later gets the same id holds none of them. So I am replacing the time query with `SharedObjectUseBy(process, kind, name)`. It returns in use, not in use, or unknown, and `MayBeTheClient` becomes "running and not known to be not in use". I considered comparing against boot-relative time instead, but the object's mtime is only available as wall-clock time, so the same clock problem would remain. Once nothing calls `ProcessStartUnixMs`, I remove it. `ProcessStartTicks` stays, because it is still used elsewhere.

To answer the question, I stat our object to get its device and inode. I return not in use for a non-positive id, a bad name, or an object that is missing or not ours. Then I walk `/proc/<id>/fd`, calling `fstatat` on each entry (which follows the link) and comparing device and inode. If nothing matches, I read `/proc/<id>/maps`, parse the `major:minor inode` fields with `sscanf`, and compare `makedev(major, minor)` with the object's device. That needs `<sys/sysmacros.h>`, plus `<cstdio>` and `<cstring>`. I check descriptors before mappings because a maker holds a descriptor from creation until it maps. If it maps and then closes between my two reads, the later maps read still catches it. Named semaphores are mmap'd, so events show up in maps.

There are several edge cases. If `/proc/<id>/fd` or `maps` fails to open with ENOENT, the process is gone, so the answer is not in use. Any other error, such as permission denied, gives unknown, and the caller then treats the process as possibly the client. That is the cautious side, so nothing live gets removed. A maps line can be longer than my buffer when the path is long. In that case I discard the rest of the line so that its tail is not parsed as a new mapping. I cap the read at `kMaxMappingLines` so a pathological file cannot keep me looping. If reading fails before a match, `ferror` turns the result into unknown rather than a false "not in use".

The header has to declare the enum, with values 0, 1 and 2 documented as in use, not in use (also when there is no such process or object), and unknown. The old declaration goes away. The comment on `MayBeTheClient` should say that no time is compared.

The test should cover the following cases, each checked by this function:
- Our own process with memory we mapped: in use.
- An event we hold open: in use.
- Memory that is only open, with no mapping: in use.
- An object made and then closed, as a killed client leaves it: not in use.
- The same names checked against a separate `sleep` process: not in use.
- A process that has already exited: not in use.
- An absent name: not in use.
- The memory name asked for as an event: not in use.

Finally, after closing the open-only descriptor, it should read as not in use.